Today a power-cut sweep has to start a separate `dlupdate run` process for every cut point. A cut ends the process with status 9, so the sweep has to reboot the machine folder from outside. I want the dlupdate tool to run such sweeps itself, as a `sweep` subcommand next to `run` and `demo`. Then cut-and-recover coverage can be exercised from the command line without scripting many processes.

The tool's main registers `run` and `demo` through dlcli helpers that return an action, and then dispatches on `got_subcommand`. It also wires `inspect` and `mkmedia` by hand. A cut no longer has to kill the process. With a machine present, the faults' power switch unwinds every task back to the runner. The runner reports "power cut …", returns kPowerCut and calls onBoot/onEnd hooks. Because of that, a sweep can reboot the same folder again inside one process.

I'll follow the existing pattern: a new `SweepCommand.h` header, an `addSweep(app)` that returns an action, and one more `got_subcommand("sweep")` branch placed before the mkmedia and inspect checks. Wiring it into main by hand would only make main bigger. The sweep's options and loop live in that header's implementation, which still needs writing and a look. Tests should pin down that `sweep` parses and dispatches to its own action, and that `run` and `demo` behave as before.